When a read step gets no answer after three sends and the operator answers Yes to repeat it, the repeated request goes out straight away. A slow transmitter can still answer those earlier sends afterwards. Its late answer can then be taken as the answer to the repeat, and so to later requests, giving wrong values. Before repeating, the transfer should make sure any answers still owed to the unanswered sends are out of the way. Answering No must still send nothing more. The end-to-end transfer tests should describe that request order.

Today these tests expect that after three silent sends of a request, Yes sends the same request once more and the transfer carries on from there. In the damping case that means four consecutive r5 reads. In the read-back-after-write case the failing read is sent four times on Yes, then the rest of the read-back follows. The assumption behind this is that a send with no answer within its timeout will never be answered. A slow line breaks that assumption: the transmitter may still send the answers it owes. The repeat, or something behind it, can then take one of them, as the late-answer tests describe. I am changing the engine so that before such a repeat it first sends one known read, r110, and only then repeats. Answers owed to the silent sends arrive ahead of it and can be told apart from what follows.

The alternative is simply to wait longer, or to discard whatever input is pending, before repeating. Both are guesses about timing. A probe with its own answer instead gives a clear point after which the stream lines up again. The engine itself lives elsewhere, and the probe's exact matching there still needs a check.

Here the expected orders change. In the first test the probe goes right after the three r5 sends, and then r5 is sent again with the rest of the generation. In the second test the failing read is now always sent three times, and on Yes the probe comes next, followed by the read-back from the failing read onward, repeat included. On No the requests stop after the three sends, with no probe. The tests should pin the exact request sequence, so that a missing or misplaced probe shows up, and they should also check that the values read after the repeat are still the transmitter's. The cold-junction and late-answer tests need the same update.